Our test names read like whole sentences, for example EachStateTakesItsStepInRuleOrder or StockAddedDuringAJobWaitsForItsEndThenPrecedesTheNextJob. They are tiring to type into a test filter, they crowd the runner's output, and they repeat what the comments above the tests already explain. I'd like every test in the engine tests, and the suite names and test names in the other test files, shortened to a few words that still say what each test checks. No test should change behaviour or coverage, and each name should stay unique within its suite.

In this file every test is a TEST_F on the Engine fixture, and each name spells out its whole claim: CancelAllWithNothingPrintingShowsTheRequestOnce, JobHeldForInkResumesAfterRefillWithIdenticalOutput, OutputFileNeverReplacesAnExistingOne. The bodies already carry the detail in their expectations, and the state-step test has a comment block above it, which describes the three-sheet job of 200 ink per full sheet. The names only need to point at a test, not restate it.

I keep the fixture name Engine. It is already short, and keeping it means nothing that sets up or inherits the fixture is affected. Only the second argument of each TEST_F changes. For each one I keep the words that set it apart from its neighbours and drop articles and linking phrases. EachStateTakesItsStepInRuleOrder becomes StatesStepInRuleOrder. RefillFromAmpleStockTakesThirtyTicks becomes AmpleRefillTakes30Ticks, and the digits match the loop that runs to tick 30. JobHeldForPaperAtItsEmptyLastSheetResumes becomes PaperHeldLastSheetResumes. CancelIsCarriedOutBeforeAPossibleRefill becomes CancelBeforeRefill. The rest follow the same pattern. I could have left the names alone and relied on the comments, but long names are what I want gone, and a name is what a filter matches.

The same cleanup runs through the other test files. In some of them a fixture or alias name is also shortened: OutputFileFaults becomes FileFaults, PrintMeasureTest becomes MeasureTest, LineEditorTest becomes EditorTest, and CommandLineEchoTest becomes EchoTest. Names that are already short, like BoundedAt2047Bytes, StopsAtAReadError and RefusalsNameTheUser, stay as they are. In this file nothing but the test names moves. The case tables, helpers like Admit, Tick, SetPrinterLevels and OpenDescriptors, and all the expectations stay untouched.

The main hazard is a collision. Two tests in one fixture with the same name would fail to compile, so I check that the shortened names under Engine are all distinct. CancelEndsJobNextTick and OneSheetJobEndsNextTick are close but different, and so are RefillMovesLittleStock and AmpleRefillTakes30Ticks. The second hazard is anything outside the sources that names a test or suite by string: a CI filter, an exclusion list, a script that reruns a single test. These still need a look and must be updated together with the renames, or a filter will quietly match nothing. That would look like a pass.

I also want each short name to stay true to its test. MidJobStockWaitsForEnd loses the second half of the old claim, that the refill comes before the next job. That part is still asserted in the body, and the name is enough to find the test. InkHeldJobResumesSame relies on the reader knowing that "same" means output identical to an uninterrupted print. That matches the final EXPECT_EQ against uninterrupted.

No new test is needed, because no behaviour changes. To verify, I build and list the tests. The count under Engine should be the same as before, every old name should map to exactly one new name, and the whole suite should pass with the same results. Running with a filter on a few new names, such as Engine.CancelBeforeRefill, confirms they are reachable by the names people will now type.